When orvel-desktop is started with a word after its flags, such as "orvel-desktop other.db", the word is silently ignored. The daemon then starts on the default database, not the one the user meant. A malformed -http or -grpc address, such as an out-of-range port, is not caught before startup either. The command line should be checked up front. A stray argument or a bad listen address should end the program at once with one clear error line and the usual bad-flag exit status.

Today main parses the flags and then calls PrepareDBPath. That fills in the default database path and creates its folder, and on failure it logs and returns 1. Whatever the flag set leaves in flags.Args() is never looked at, so a positional "other.db" is dropped without a word. The listen addresses only fail later, at listen time. I want a CheckFlags(opts, rest) that runs before anything is made. It refuses the first leftover argument with a message pointing at -db. It runs each of -http and -grpc through base::ParseHostPort and wraps that error with the flag name and the quoted address. main returns 2 on this error, the status a bad flag gets.

Folder creation does not belong in a flags file, so I'm dropping PrepareDBPath here. main fills in DefaultDBPath itself when -db is empty. Making the folder moves to the startup code, and that code's own error handling still needs checking. The old test that made folders under a temp dir gets replaced. The new tests pin the default path under ProgramData and a table of command lines. Accepted cases are ":0", "[::1]:65535" and a trailing "--". Refused cases are a lone word, a word after -db, "-db" after "--", out-of-range and non-numeric ports, a missing port, an empty address, an unbracketed IPv6 address and a host with a space. Each error message is checked exactly.